The URL parsing benchmark reports only one number for the whole mix of server addresses. That mix includes an internationalised host, and its time is dominated by the IDNA library. Because of that, a change to the plain ASCII host path is hard to see in the results. I want the ASCII-only addresses measured on their own as well, alongside the full mix and the IDN case. The benchmark also needs to build against the headers' new include location.

Today BM_ParseServerAddresses loops over kServerAddresses, calls vantrel::url::parse on each one and reports items processed as iterations times the array size. A separate benchmark parses the internationalised name alone. Its comment says most of the mix's time goes to the IDNA library. So the mix mostly measures IDNA and hides the cost of the ASCII path. The URL code is also moving from libidn2 to ICU's UTS #46 processor, which makes separating the two more useful. The header now lives under vantrel/core/, so the include has to change. I also want cstddef and cstdint included explicitly, since I use std::size_t and std::int64_t.

I'll add a second array with the same addresses minus the IDN one. The two benchmark bodies would otherwise be duplicates. Instead I'll write a small function template that takes the array by reference with its size N deduced, and uses N for SetItemsProcessed in place of std::size. Both benchmarks become one-line wrappers around it. I prefer this to a BENCHMARK argument index selecting an array, because the reported names stay readable and the existing benchmark keeps its name, so past results remain comparable. The IDN benchmark stays as it is. Only its comment changes, since "most of the mix's time" is now something the ASCII run shows directly rather than a claim.

The ASCII list has to cover the same host shapes as the mix: a domain, IPv4, a bracketed IPv6, localhost, and the mixed-case scheme and host with a port. That way the difference between the two runs is the IDN address alone. The label stays "URLs", and items per second stay comparable across all three benchmarks.